The look-and-feel manager, like several other application sources, includes glog's header directly and writes through glog's LOG macros. Because of this, every such file depends on glog at compile time and writes its messages around the project's own logging layer. We want this file to log through the project's logging front end, the way the application, crash-report and test-option code is moving to. Messages and severities must stay as they are: missing theme folders, skipped themes, damaged bundles, the missing-application case and missing localized titles should all still be reported.

Right now the look-and-feel manager includes glog/logging.h and reports problems with LOG(ERROR) and LOG(WARNING). The errors cover a theme folder that doesn't exist in ThemeFolderExists, a theme description that fails to deserialize in LoadThemeDescriptions, no Talvex application being present in GetDefaultLocale, and a bundle that fails to mount in MountBundle. The single warning is in GetLocalizedThemeName, when a theme has no title for the current locale. None of this logic is wrong. The need is structural. Other application sources are switching to the project's logging header, Platform/Logging/LogLine.h, and its TALVEX_LOG macros, and this file should stop being a direct glog consumer in the same way.

The fix is mechanical. I include LogLine.h, drop the glog include, and replace each LOG(severity) with TALVEX_LOG(severity), keeping the same severity and the same streamed text. TALVEX_LOG appears to accept the same ERROR, WARNING and INFO tokens and the same << chaining as the old macro, because the other files already use it that way, so every call stays a one-token rename. I also reindent the continuation line in MountBundle so it lines up under the longer macro name. I considered keeping the glog include alongside the new one, but then the header dependency would stay and the migration would only be half done. This file uses no VLOG and reads no FLAGS_v, so it doesn't need the private LoggingApi_p.h or a Glog() lookup the way Application does.

The edge case that needs attention is whether anything else here relied on glog.h coming in transitively, such as CHECK or DCHECK macros or a google:: symbol. Nothing in the parts I'm touching uses them, but I'll compile the file after removing the include to confirm. The streamed values are all std::string, const char* or the result of QStringToUtf8, so they should format through TALVEX_LOG exactly as before. I also need to check that LogLine.h is reachable from this library's include paths and linkage, which is probably already true since the sibling App files use it.

For testing, the observable behaviour should be unchanged, so a test should pin the messages themselves. An invalid theme description should still be skipped with a "Skipping theme [name]" error. A missing theme directory should still log that it doesn't exist and return false. An unknown locale title should still log a warning and return the theme name unchanged. If the logging layer has a capture hook, I'll assert on the severity and the text. Otherwise I'll at least check the return values and that theme removal still happens.